Each NOx screen (catalytic efficiency, probe test, ammonia sensor) keeps its own copy of the chart's Y-axis zoom cycle (3600, 1000, 200 and 20 ppm, then back to 3600) and its own flags for which series the switches show. Every screen wires the double tap and each toggle by hand. The copies can drift apart, and each new chart screen has to repeat the same wiring. The chart panel itself should own the zoom steps and series visibility, and each screen should only redraw when the panel reports a change. What the user sees must stay exactly the same.

Today `TelaEficienciaCatalitica::_montar` connects the chart's `duploToque` to `controleDoEixoY`. That function walks `m_noxAxisMax` through a switch from 3600 to 1000 to 200 to 20 and back to 3600, then calls `atualizar`. A small lambda hooks the `toggled` signal of `chaveNOxAntes`, `chaveNOxDepois` and `chaveCarga` so each one writes into `m_showNOxAntes`, `m_showNOxDepois` or `m_showCarga` and redraws. `_todaslinhas` and `redesenhar` then read those members. `TelaTesteSonda` carries the same switch statement and lambdas, and `TelaSensorAmonia` has its own toggle lambdas. The state really belongs to the chart panel, yet it lives in every screen.

The panel now holds a list of axis steps from its options, with the NOx preset being 3600, 1000, 200, 20. It also keeps the switches linked to it, a step that advances and wraps, and a single `alterado` signal. So this screen drops its members entirely. It connects `alterado` to `atualizar`. `noxAxisMax`, `showNOxDepois`, `showCarga` and `showNOxAntes` become out-of-line getters that ask `m_visualizacao->grafico()`. `controleDoEixoY` stays as a public action, but it only forwards to the panel's step, so callers and tests that use it keep working. I considered keeping the flags and just calling a shared helper for the cycle. That still leaves two copies of the state that can disagree, so I'd rather have one owner.

The panel now connects its own `duploToque` to the step. So I must stop connecting `duploToque` to `controleDoEixoY` here. Otherwise one double tap would move two steps. The series indices matter too. `serieVisivel` is indexed by the order the switches were linked. I map 0 to NOx downstream, 1 to load and 2 to NOx upstream, and I leave a comment saying so. I still need to check that `PainelVisualizacao` links its three switches in exactly that order and builds its chart with the NOx steps. If it has no steps, `passoEixo` does nothing, and I need to see what `maximoEixo` returns then. An index with no linked switch counts as visible, which is a harmless default. The load series still depends on `m_leituras.cargaPresente`, whatever the switch says.

Beyond this file, the header loses `eixoNOxInicial` and the four members, and the getters move out of line. The probe test screen uses the preset with its info button, links its two switches and uses the same getters. The ammonia screen creates its switches through the panel. `PainelVisualizacao` needs the matching linking, and I should check whether its per-switch accessors are still used anywhere.

A test should pin down these points. The axis starts at 3600. Repeated calls to `controleDoEixoY`, or double taps, give 1000, 200, 20 and then 3600 again, one step per tap. Turning off each of the three switches hides the right series in `_todaslinhas`, and turning it back on shows it again. Each toggle or step triggers exactly one redraw. Load stays hidden when no load reading is present, even with its switch on.